Two test programs each carry their own copy of the code that reads a field in kB from /proc/self/status. One reads VmRSS for a monkey-style test and the other reads VmHWM for a peak-memory probe. Any fix or portability tweak has to be made twice, so the parsing should live in one shared test helper.

Today residentKb() opens /proc/self/status with std::ifstream and scans for the line starting with "VmRSS:". When it finds it, it returns std::stol of the text after the six-character prefix, and otherwise it returns -1. The peak-memory probe has peakResidentKb() doing the same for "VmHWM:". The two copies differ only in the key, which argues for one helper that takes the field name. I'd put it in a shared testing header, process_memory.h, as kv::testing::processStatusKb, and keep the local wrappers so the call sites stay the same. The helper should add the colon itself and derive the substring offset from the key length rather than hardcoding 6.

Once the ifstream code leaves this file, <fstream> can go. I still include <string> directly, since it was probably only arriving through <fstream>. The helper needs to be added to the test build targets; that still needs a look. A small test should pin down that both keys return a positive value on Linux. It should also check that an unknown key still returns -1 as before, and that a key which is a prefix of another line does not match it.